The word-check test about blank editors having nothing to do also checks what happens once only one tab is left. That unrelated behaviour blurs what the test is about and makes failures harder to read. The test should cover only its named scenario.

Right now, after the nothing-to-do and hint checks, the test queues a No answer and closes a page. It asserts that tabCount() is 1, reopens the check and expects allPagesEnabled() to be false ("one tab"). It then expects setAllPages(true) to leave allPages() false. None of that concerns an editor of blanks. A failure there would be reported under a misleading test name, and the ASSERT_EQ on the tab count would abort the test in a way that has nothing to do with its subject. I could rename the test to cover both scenarios, but a name like that only grows the problem.

So I end the test after the kHint check. I'm cleaning up the settings test's Yes/No clear checks in the same pass. I still need to check whether the one-tab behaviour of the all-pages option is covered somewhere else. If it isn't, it should get its own focused test that pins down both points: the option is disabled with one tab, and turning it on is ignored.